Settings files that hold bytes which are not valid UTF-8 are still accepted as cleanly read. The XML parser quietly swallows the characters that follow such bytes, so a damaged or foreign-encoded settings file can pass the read-back check and lose data without anyone noticing. The settings loader should treat such a file as not read cleanly, the same way it treats an unparseable file. To make that check, it needs the raw bytes of the file as well as the parsed document.

Today the file reading happens in readWhole, a helper in the anonymous namespace. It opens the name along the search path, refuses anything longer than kMaxDocumentSize with one logError line, reads exactly the reported length, and hands back the text. loadXmlDocument is the only caller, and it tests for a null name itself before calling. The settings code can therefore only reach loadXmlDocument, which gives it the parsed document and never the bytes. That is why it cannot see invalid UTF-8, which the parser hides by swallowing the characters after it.

I could add a UTF-8 check inside loadXmlDocument, but that would change its contract for every other caller. I could also give the settings code a second reader of its own, but that would copy the size limit and the error line. So I am moving readWhole out of the anonymous namespace as readXmlFile and declaring it in the header. The null-name test moves into the function, so callers no longer need it, and loadXmlDocument simply calls it. The behaviour of loadXmlDocument stays the same: it still sets TIXML_ERROR_OPENING_FILE on a failed read.

On the settings side, loadCleanly reads the text and parses it with parseXmlDocument even when the read fails, so the document drops any byte-order mark left over from an earlier file. It skips a leading UTF-8 byte-order mark before calling isValidUtf8. Tests should pin down a number of cases: a null name returns false; an oversized file logs one line and returns false; a file with an invalid byte is rejected by the settings loader; and a file that starts with a byte-order mark but is otherwise valid still loads.